Two copies of the game that start at the same moment can trip over each other's statistics file. One may put aside a database the other has only just made, or may open a file renamed into place for reading only. Also, checking whether the file is a database at all can upset another statistics store in the same program, so that SQLite treats that store's live journal as a crash's leftovers. Simultaneous starts and several stores should all end up on one sound database, and a non-database file should still be put aside.

Today `IsNoDatabase` opens the file with a `QFile`, reads the first 16 bytes and compares them with SQLite's header. An empty or unreadable file counts as no verdict. `PutAside` calls it again just before each rename, hoping that a file another copy has since replaced will no longer look like a non-database.

That check is not enough, and its way of reading is harmful. SQLite's POSIX locks belong to the process. Closing any handle on the file drops the locks that another store of this program holds on it, and SQLite would then take that store's journal for a hot one. The re-check before the rename also leaves a window. Another copy can put the file aside and create a fresh one between our look and our rename, and we would move its new database away.

I'll ask SQLite itself instead. I open a separate connection, named after `this`, on `ReadOnlyUri` (read-only, immutable, so no locks and no journals) and run `PRAGMA user_version`. The file is no database only when that fails with the NotADatabase code. I keep the rule that a missing or empty file is not judged: I check `QFileInfo(path_).size() > 0` first, because an empty file is a database another copy has only just started. The connection is removed after its scope ends.

For the window I add a `Lock()` on a `.lock` file beside the database, taken with `QLockFile::tryLock(200)`. Other copies hold it only for an opening or a rename. `PutAside` takes it and keeps it through the rename. If the lock cannot be had, for example because the folder is closed to us, no rename could succeed either, so I return the base aside name as the name that could not be used.

Other code has to change too. The store must open with a new `ReadWriteUri` (`mode=rw` plus `QSQLITE_OPEN_URI`) so that opening never creates the file. It holds the lock around `database.open()`, because otherwise SQLite, not finding the file it should write, could fall back to a renamed one opened read-only. Creating the file moves into its own step that builds it whole and renames it in. `Open` becomes a bounded retry loop driven by `noDatabase_` and a new `notOpened_`.

Tests should pin down these cases. A garbage file is reported as no database and an empty one is not. Checking a file while another connection in the same process has it open in WAL mode leaves that connection's journal intact. When the lock is held elsewhere, `PutAside` reports the name and moves nothing. A valid database that appears before the rename is left in place.